In the grab scene, the robot does not stay where a person leaves it once E or X is released. It sinks back down after every rise. It keeps drifting along the ground after the arrow keys come up, and it keeps turning after Z or C is let go. That makes it very hard to bring the robot over a box's middle and grab the box. Once a key is released, the robot should hold its height, its place on the ground and its heading.

Right now the scene only sets the knee brake on the robot's joints. When E or X lifts the legs off the ground, nothing carries the body's weight, so after each rise it falls back at whatever speed its air allows. When no arrow key is held, only the robot's own damping slows it down. The heading is never held at all. My plan is a per-frame Hold step that runs before the robot's key hook and adds forces to its ForceAccumulator. Once the robot is hovering, the step cancels gravity using the tree's total mass, which I compute once in Setup. It then springs the body's centre toward a held height that follows the key while E or X is down. I also clamp the held height to within HoldGiveWay of the body. That way a robot pushed, dragged or stopped on a box carries the target with it instead of being yanked back hard.

With the arrow keys up, I damp x and z velocity. I hold the heading by the sine of the turn about y, with a stiffness moderate enough not to rock the body at its turn limit. While Z or C is down, or while the z axis stands vertical, the hold releases. The tests should check that E or X moves the robot by roughly what the key was held for, and that it then keeps its height over several seconds. They need to watch many frames, not just two, because a slow sink barely moves between two frames.